Two functions, rowByRowSave and rowByRowLoad, build a "SELECT * FROM" query by adding a plain C string literal to a QString. This breaks the build when implicit conversions from const char* to QString are disabled. The query text should build either way without changing behaviour.

Right now, in both rowByRowSave and rowByRowLoad, the code builds the row-counting query by concatenating the narrow literal "SELECT * FROM " with the QString table name returned by ScheduleDatabase::tableName(d). That relies on operator+ converting const char* to QString implicitly. The project probably now defines QT_NO_CAST_FROM_ASCII or something similar, and then this concatenation no longer compiles. I'll wrap the literal in QStringLiteral. That keeps the same text, makes the encoding explicit and builds the string at compile time. QLatin1String would also compile, but QStringLiteral fits better with a QString on the right-hand side.

The resulting query string is identical, so how rows are counted and then used afterwards does not change. Other places that concatenate or pass raw literals, such as query.prepare or QSqlDatabase calls elsewhere, probably need the same treatment and still need a look. A test only needs to confirm that a save and load round-trip of a WeeklySchedule still gives the same day contents.